A shaped form should only hear of pointer moves over its shape. With no button held this already holds, but while a button is held X sends the window every move, wherever the pointer goes, including over the cut-away parts. The form should get the same moves either way, so that replaying them recreates what the program saw.

The existing test, AShapedFormLetsThePointerThroughWhereItIsCutAway, covers a pointer with no button held, where the window under the pointer decides delivery. With a button down, X grabs the pointer for the window that took the press and reports every motion to it. The backend probably turns each of those into a Move event without asking whether the point lies inside the form's shape. The model would then see moves the form could never get without a button held, and a replay, which checks moves against the shape, would disagree with the recording. The fix I want is to test each held-down move against the shape region and drop those outside it. I don't want to release or change the grab itself, because the drag has to keep working and the button release still has to reach the form.

The test needs a shape with an L cut-out: a 64 by 32 band on top and a 32 by 32 block under its left half, so the cut-away part is x ≥ 32 and y ≥ 32. First it waits until the pointer at the chosen screen point no longer finds the form, which shows the shape has reached the server. Then it presses inside the shape, uses xdotool to drag across the cut-away row and back to x below 32, and releases. An EventListener collects Move positions in client pixels. The test waits for a last move with x < 32, so the sequence is known to have arrived, and then requires every move seen to have y < 32 or x < 32.